The shooting-run rename in the wave view can leave a folder half done. It renames one event file at a time and checks each new name only when it gets there. If a name is already taken, some files are renamed and the rest are not, and the only notice is a line in the status pane. It also never asks before renaming. It accepts PZT numbers the recording has no channel for. It does nothing sensible with an empty list, and it ignores renames that fail. The command should check everything first, show what it will do and ask, then rename and report clearly.

Today OnShootingRun works through the list one PZT at a time. For each entry it builds the name "%03d_P%02d" from m_nShootNo and the PZT in the current file's folder. If that name exists, it puts a pane message and returns. Otherwise it renames wave.m_strPath and calls wave.Step(1). After each full pass it bumps m_nShootNo. If stepping failed, it tries Step(k) for k from 2 to 99, and it stops unless m_bScanAll is set and a step worked. So a clash found in the middle of a run leaves the earlier files renamed. The return value of plat::RenameFile is never looked at. After the last event, further entries try to rename a path that has already moved. The view also ends up on an event whose file now has a different name.

The root cause is that deciding and doing are mixed in one loop. I want to settle the whole plan before touching any file. The plan is the list of event numbers, source paths and targets. I need the event files from the current one onward. I'll probably ask the wave object for them with a FollowingEventFiles call that returns each event number and its path. Its exact behaviour still needs a look. Without scan-all I take one list's worth of files, or fewer if fewer follow. With scan-all I take every following file. The shoot number goes up after each full list. Each target is checked against the disk and, ignoring case, against the targets already planned. Otherwise two files of one run could both claim the same name. Any clash aborts with a message box naming the file and its would-be name, and nothing is renamed. I considered keeping the step-and-rename loop and only adding a pre-check, but renaming moves the files Step works on, so a list built in advance is simpler.

The other checks come before any of this. An empty list gets a message instead of looping with nothing to do. The 32-entry limit stays. Every PZT must be a channel from 0 to GetNumChannels() - 1. The absent ones are listed once each, joined with commas and a final "and". If the current event has no file of its own, that is, EventFile is empty, I refuse too.

Then I ask. The question gives the file count, the first file and the shoot numbers, and shows up to 12 pairs. If there are more, it adds the count left and the last pair. When fewer files follow than the list names, it says so. Only IDYES goes ahead.

I rename in order and stop at the first failed RenameFile. m_nShootNo goes up once for each run touched, even a partial one. The view then has to land on an event that still exists. My order is: the event after the renamed files, else the one before them via Step(-1), else the last renamed file loaded under its resolved new name. After that I call Invalidate and ShowCurrentEvent. The pane gets a summary of the first and last renames. A failure is also put up in a message box.

The test for renaming and keeping existing targets has to change with this. It must expect and answer the question "Rename 2 files from 000000.WAV on as shooting run 3?". For the clash case, it expects the exact "000002.WAV would be renamed 003_P05.WAV, which exists.\nNothing was renamed." box. It should check that 003_P05 is unchanged and that both 000002.WAV and 000003.WAV are still there. That last check is what proves nothing was half renamed. The pane assertion about "exists" goes away.